The ini section names for the tool windows ("comment_post", "download", "playlist", "video_info") are written as separate string literals in several files. The shape tables and the settings code must agree on each name, so they should come from one shared place. Otherwise, if one copy is edited, that window's saved settings quietly stop loading.

Right now this settings file keeps its own `kSection` constant, set to L"comment_post", in an anonymous namespace, and hands it to CIniFile in `CommentPostSettings::Load` and `Save`. Meanwhile `kCommentPostShape` spells out L"comment_post" again as a literal. The download settings, the playlist select-kind dialog and the video-info shape each do the same with their own names. Nothing ties these copies together. I'll drop the local constant and take `kCommentPostSection` from a shared tool-window sections header. That header is the one place every section name gets declared, and the shape tables and settings readers can all include it. I prefer that to having the settings code read the name from the shape, because the settings code would then depend on the window class.

The stored value must not change, so existing ini files keep loading. The shared constant has to stay exactly "comment_post", and the other constants have to keep the "download", "playlist" and "video_info" spellings. A test should load and save CommentPostSettings against an ini file that uses the old section name and check that left, top and ViewExtend round-trip. It should also check that each shape's section equals the section its settings code uses.